When a request is refused, the code that builds the refusal uses the word "mensaje" for two different things. It names the catalogue message number that the windows would show, and it also names the free-text reason that is sent when there is no catalogue number. Lines such as building a refusal from `fz->mensaje` and then assigning text to `f.mensaje` are easy to misread. I want the free-text reason and the helper that builds a refusal from a catalogue id to have names that cannot be confused with message numbers. Nothing a client sees should change, including the "message" key in the answer.

Today `FalloPeticion` carries an `int id` for the catalogue message and a `std::string mensaje` for a plain reason. The header comment says `mensaje` explains why when `id` is 0. There are two helpers. `Sin(campo, mensaje)` fills the text, and `Mensaje(id, campo)` fills the number. So a function called `Mensaje` sets `id` and leaves the field called `mensaje` empty, which is the reverse of what the names suggest.

It gets worse where other result types meet this one. `FalloZona`, `ChequeoCelda` and `FalloMes` each expose a field named `mensaje`, and it is used as a catalogue number, because it goes straight into `Mensaje(fz->mensaje, "zones")`, `Mensaje(ch.mensaje, "months")` and `Mensaje(fm->mensaje, "months")`. In the zone path, the next lines check `f.id == 0` and then write text into `f.mensaje`. Within three lines "mensaje" means an id on one side and a sentence on the other. This is a naming problem only. The behaviour is right, but it is hard to review.

I could instead rename the number fields in those three other result types. That touches more structs and more of the validation code, and in those types `mensaje` does at least mean "which catalogue message", so the name fits there. The word that is wrong is on `FalloPeticion`, where it holds a human-readable reason. So I'll rename that field to `motivo` and the `Sin` parameter with it. I'll also rename the helper `Mensaje` to `Rechazo`, because what it returns is a refusal keyed by id, not a message. After that, every remaining "mensaje" in this file is a catalogue number.

The outward shape must not move. `EscribeFallo` writes the text under the JSON key "message", and that key stays as it is. Only the member it reads changes, to `f.motivo`, and it still writes the key only when the string is non-empty. `EscribeSinId` builds a bare `FalloPeticion` from a string, so its parameter and assignment follow the rename. The struct comment in the header has to say `motivo` too, or it will point at a field that no longer exists. I should also search the rest of the project for any other reads of `FalloPeticion::mensaje` or calls to `Mensaje(` that would stop compiling.

I need to keep the edge cases exactly as they are. The zone pass always names a message here, but on a zero id the code still falls back to "a zone is incomplete". The month-row check sets the reason for a row that is not 3 cells, and the cell check sets a separate reason for a cell that is not a number or null. Those strings, and the 1-based `mes` and `columna` values assigned around them, stay identical. The range checks in `LeeSitio` and `LeeAguacero` keep their ids (1076, 1074, 1538, `idRango`) and their field names. Only the helper they call is renamed.

Because this is meant to be a pure rename, a test should pin down that the serialized answers have not changed. That means one refusal with a catalogue id and no text, such as NAC out of range giving id 1076 with field "NAC" and no "message" key. It means one refusal with text only, such as a missing or non-numeric P. And it means the zone fallback with a zero id carrying "a zone is incomplete". I would also check a month cell failure with its month and column, and the bare `EscribeSinId` output, so that the "message" key still appears with the same text.